The parser spends too much time on token-text comparisons. Almost every token goes through checks like at_punct, at_op and at_keyword. Keyword dispatch in statement and item parsing, and binary-operator precedence lookup, also work by comparing strings. We want this hot path to be cheaper so that large scripts parse faster, with exactly the same parse results and diagnostics.

Right now at_punct, at_op and at_keyword forward to the Token methods is_punct, is_operator and is_keyword. parse_statement and parse_item compare cur().text against literal keywords with std::string's operator==. binary_precedence scans a table of up to fifteen rows and compares the text with each entry until one matches. The token texts involved are tiny, so the cost is mostly overhead: calls that probably are not inlined across files, plus generic string comparison. I'll add a private static helper in the Parser class that compares the length first and then compares characters in a loop. A second helper checks the kind and the text together. The three at_* predicates and the keyword chains in the statement and item parsers will use these.

For binary_precedence, a switch on the first character plus an optional second character beats any table. Texts that are empty or longer than two characters are rejected up front, so reading text[0] is safe. When there is no second character, the sentinel '\0' marks a single-char operator. Each mapping must stay the same: "<=" goes to Le at precedence 5 and "**" goes to Pow at 9. A one-char "?" or "=" must still return -1. Tests should cover every operator's op and precedence, non-operators like "|>", and keyword dispatch.